When a log is replayed while a live receiver is already feeding the route track, the track goes wrong. Live sampling runs on a wall-clock timer, so a fast replay leaves only a few scattered points. Replay and live points end up joined in one segment, and the saved GPX can run backwards in time. The replay should be sampled by the log's own time at the configured interval, however fast it plays. Its points should go into a new track or a new segment, never alongside live points, and the live track should pick up cleanly once the replay ends.

Today the track form's timer tick calls `SampleTrack`, which takes whatever position and time the shared receiver record holds at that moment. During a replay that record is being overwritten by the log at replay pace. A fast replay therefore yields one sample per wall-clock interval, taken from some arbitrary second of the log. Live fixes and replayed fixes are appended to the same track with no segment break, so a line is drawn from today's position to the log's, and the times in the GPX jump back and forth.

The root cause is that sampling is driven by the timer rather than by the data. I could scale the timer by the replay pace, but the fastest pace has no fixed ratio to real time, so that cannot work. Instead I want the replay to be sampled per decoded sentence and judged by the log's clock. The plot gets `BeginReplay`, `EndReplay` and `SampleReplayFix`. `TimerSample` wraps `SampleTrack` and refuses to sample while `Replaying_` is set, and the timer tick calls `TimerSample` instead of `SampleTrack`.

`SampleReplayFix` takes a fix when the log time has advanced by at least `State.Interval` since the last replay sample. The interval is clamped to at least 1 ms. Several edge cases need handling:
- Only GGA and RMC count. Until the log's first one, the record still holds the live position, so a GSA must not trigger a sample.
- A GGA followed by an RMC of the same second must give one sample, not two.
- Without a date, the step is taken modulo a day so midnight does not stall sampling.
- A step backwards is treated as a seek and is sampled at once.

`EndReplay` clears `FixValid` and breaks the segment. That keeps the replay's last fix from being taken as a live point on the next tick, and it means the next live fix starts its own segment.

`BeginReplay` either clears the track or breaks the segment, depending on `newTrack`. On the form, the user is asked which they want. The question is asked only if tracking is on and the track already holds points, and the answer is kept until restart. The form also forwards each decoded sentence type to the plot while a replay runs, and tells the plot when the replay starts and stops. The decoding side needs hooks to drive these calls.

In this test file I add a table-driven test covering four cases: 1000 ms and 5000 ms as a new segment, and 1000 ms and 2000 ms as a new track. Each case takes two live samples, then replays twenty seconds at full speed with a GGA and an RMC per second, then takes one more live sample. It checks the following:
- The timer takes nothing during the replay, nor right after it.
- A GSA before any GGA or RMC takes nothing.
- Entry counts are 2+20, 2+4, 20 and 10, plus the final live point.
- `NewSegment` is set exactly at the start of the replay (when it is not the first entry) and at the first live point after it.
- The second replay entry's time reflects the interval.

Separately, the map read-out caption now carries hemisphere letters. The two expectations of "0.00000 0.00000" become "N 0.00000 E 0.00000", with the scale part unchanged.